The menu bar controller's loading placeholder still shows the platform's indeterminate progress bar, and its right-click context menu is drawn in the stock platform style. Both look out of place next to the rest of the menu bar popover, which uses the app's own design system. The placeholder should show the design system's spinner, and the context menu should be styled like the app's other menus.

Right now the placeholder widget in the controller builds a QProgressBar with range 0..0, hides its text and fixes its width to half of LayoutTokens::popoverWidth, then centers it in a QHBoxLayout. The popover view is getting the same treatment: its loading area swaps the progress bar for ActivitySpinner, and the test asserts there is an ActivitySpinner and no QProgressBar at all. I want the controller's placeholder to match, so I replace the progress bar with an ActivitySpinner, still centered, and drop the QProgressBar include. I leave out the fixed width because the spinner sizes itself. The controller's test can check the same thing: an ActivitySpinner is present and there is no QProgressBar.

The context menu, m_contextMenu, only gets an object name today, so it keeps the platform look. The custom menu-item proxy style that used to live inside OvlinMenuField is moving into a shared OvlinStyle helper. Calling OvlinStyle::styleMenu on the context menu right after naming it is simpler than building another proxy style here. It also keeps item height, highlight and check marks the same across all menus. I style it once in the constructor, before any actions are shown. I still need to confirm that styleMenu takes a raw QMenu pointer, since the controller holds the menu in a unique_ptr, and that it doesn't change ownership or the object name the tests rely on.